The GUI and converter tests each carry private copies of the same small helpers: reading and writing a file, listing a folder, and checking whether a process has ended. Several also repeat the same dozen lines to launch the real program under a controlled home and kill it afterwards. In the responsiveness test, four cases repeat one opening: stage a slow converter, open notes.md, type, save, and wait for the converter's child. The copies have already drifted in their fallback text and in how long they wait. Each helper should exist once and be shared, so a fix reaches every test.

Today this responsiveness test defines its own writeFile, readFile, entries and processGone in an anonymous namespace. The converter-run test and the keeps-text and settings-quit tests carry near-identical copies. They already disagree: the unreadable-file fallback is "<no file>" here, "<unreadable>" in the converter test, and "(no file)" or a message with the path elsewhere. The launch code repeats as well: each test builds a QProcessEnvironment from the system one, sets HOME and QT_QPA_PLATFORM=xcb, sets or removes XDG_CONFIG_HOME, forwards the channels, starts the staged binary and kills it in cleanup or a scope guard.

I am moving the file helpers into one shared header, filefixtures.h. The calls become readBytes and writeBytes, and entries and processGone keep their names. logLines here now reads through readBytes. The program launch goes behind xdo::Program, which the settings-quit test also uses. It takes the home directory at construction, exposes a mutable environment, and acts as a QProcess: waitForWindow is handed a const QProcess, and a QSignalSpy watches QProcess::finished on it. That means state(), processId(), kill(), waitForFinished() and exitCode() keep working unchanged. Whether it still sets the xcb platform and forwards output the way the old code did needs a look in its implementation.

m_program becomes a std::unique_ptr. The work directory only exists once init() has created the QTemporaryDir, and each test needs a fresh instance. So init() constructs the Program with m_work->path() and inserts XDG_CONFIG_HOME pointing at its config subfolder, matching what startWithDocument used to set. startWithDocument then shrinks to a start call with no arguments and the staged binary path. cleanup() calls reset() instead of the hand-written kill-and-wait. After that it still kills any converter pids left in the log.

The four slow-converter cases get a member, saveIntoASleepingConverter(seconds, typed). It stages the sleeping converter, writes "Start.\n" to notes.md, opens it, presses ctrl+End, types, presses ctrl+s, and polls up to 30000 ms for a "child" line. It returns the document path, or an empty string on any failure, so callers write one QVERIFY. On a timeout it logs the converter log and the folder listing through qWarning, because a helper that returns a value cannot use the QTRY_ macros.

Some behaviour shifts, and I am accepting it. closeDuringASlowConversion used to wait only 10000 ms for the child and print the document's contents too. Now it waits 30000 ms like the others, and its diagnostic no longer includes the document. killedProgramTakesTheConverterWithIt used to save without moving the cursor or typing. It now passes an empty string, so it also presses ctrl+End and types nothing, which should leave the saved text as it was. secondSaveSupersedesTheFirst passes "3" and " first", and closeDuringASlowConversion and quitDuringASlowConversion pass "300" and "abc", so the expected contents stay the same.

The assertions themselves do not change. Close must still bring the save alert and return to Welcome with "Start.\nabcdef" written. Quit must exit with code 0 and leave "Start.\nabc" written, with the converter and its child gone and only notes.md in the folder. The superseding save must still leave one "end" for the second start and a matching notes.html. The converter-run, keeps-text and settings-quit tests must also build against the shared header and the Program class. Running all of them under the X-server wrapper shows whether the move kept behaviour intact.